The treemap layout grows its scratch vectors of per-item areas and sizes one push at a time. This causes repeated reallocations for every directory laid out. Their final length is known up front, so they should be allocated once. Output must stay identical.

In Squarify, the areas vector is filled in a loop over sizes, one entry per size scaled by the pixel-area factor. In LayoutTreemap, each pending directory is turned into parts by PartsOf, and a sizes vector is built with one entry per part. Both vectors start empty and grow by push_back, even though each one's final length equals the input it mirrors. That means several growth reallocations per call, and the loop in LayoutTreemap runs once for every directory on the pending stack, so the waste adds up on large trees.

I'll reserve sizes.size() and parts.size() before the loops. Constructing the vectors with a count and assigning by index would also work, but that zero-fills first and moves further from the loops as written. Reserving keeps the loops unchanged. Empty inputs are fine, since reserve(0) is a no-op. Nothing else needs to change, and behaviour must be identical, so the existing layout tests should be enough to pin down that the rectangles are the same.